Refreshing a dataset with reabrir by a key field must tell its listeners once, and only about the row it lands on. Today a refresh probably reports the first row on the way to the kept key, so an order list runs the first order's checks and reloads its lines for nothing. Wanted: one model reset and one row change at the kept key; the first row if that key is gone; and a refresh that fails leaves the dataset open with the rows and position it showed.

The station's lists, such as Q_Pedidos and Q_Itens, are refreshed with reabrir and a key field, and their listeners react to modelReset and registroMudou. The order list's registroMudou loads the order's lines, and the lines load the totals. The existing test only checks that the position ends on the same key and that there are four rows, so a refresh that lands on row 0 first and then moves, or resets more than once, passes unnoticed. I still need to read ConjuntoDados::reabrir to see exactly how it opens and repositions today, but the reads the station test counts point there.

The fix belongs in reabrir: run the new query before touching the shown rows, find the key in the new rows, then reset the model once and announce the one row reached. Emitting after an ordinary open and a seek would keep the detour. Fetching first also gives the failure case for free: if the query throws ErroBanco, the old rows, the count and the current row stay, and the dataset stays active. A key that no longer exists falls back to row 0, announced once.

The test should pin this down. On lista_teste, from ID 3, I expect one reset and registroMudou with only row 2. After deleting id 3, I expect row 0 and ID 1. With SQL pointing at a missing table, I expect ErroBanco, ativo, three rows and ID 2 still current. Restoring the SQL should bring back four rows, still at ID 2.